The options dialog test that checks reverse tabbing back into the format pair starts from the compression slider. With MP3 selected, that slider and the other AMR controls are disabled, so the check does not test reaching the format pair from a control after it. It should work for every format.

Today the test puts focus on CompressionSlider and presses Backtab once, expecting to land on the checked format radio. That assumes the slider sits directly after the pair and can take focus. With MP3 the AMR controls after the pair are disabled, and a disabled widget probably does not take focus, so setFocus on the slider likely does nothing and the single Backtab is sent from the wrong place. The forward half of the test, tabbing in from PodcastCheck, is fine and stays as it is.

I will start from FirstItemCheck, which is further down and stays enabled, and send Backtab to whatever widget currently has focus. I stop as soon as focus reaches the checked radio, with a cap of 5 presses. This steps over however many enabled controls lie between, which differs by format, and the cap keeps a broken tab order from looping forever. The final EXPECT_EQ still names the format when it fails. I still need to confirm that FirstItemCheck really comes after the AMR controls in the tab order and that 5 presses cover the longest path.